The hyperlinks dialog looks and behaves differently from the project's other Qt dialogs because it uses its own default window frame. It should get the same frame handling the other dialogs share, so all dialogs in the application look and act alike.

Right now the THyperlinksForm constructor runs ui_->setupUi(this) and then goes straight to wiring hyperlinksListBox signals. Nothing in between sets the window frame, so the dialog falls back to Qt's defaults for its flags and decorations. My understanding is that the other dialogs call a shared helper, UseDialogFrame, declared in controls/qt_dialogs.h, so this form is probably the one that was left out. I'd rather call that helper than set window flags by hand here, so the frame policy stays in one place and this dialog follows along if the policy changes later.

The call belongs right after setupUi. That way it acts on the fully built widget, and it comes before the signal connections, which it shouldn't affect. The only other change this file needs is the include. A test, or at least a manual check, should confirm that the dialog's frame and window flags match the other dialogs, and that list clicks and selection changes still work.